The return of the two error messages in infer_scenario (no train source found, or more than one train) is wrapped in a shape that doesn't match the project's formatter output. Reformat it so the source stays consistent and formatting checks don't flag it. Behaviour and message text must stay exactly as they are.

In infer_scenario, when the number of collected trains is not one, the function returns an error string from a conditional expression. It is either "no train source (SCENARIO_NUMBER-.txt) in 'FOLDER'; give --train" or "more than one train of 'SCENARIO' in 'FOLDER' (list); choose one with --train", where the list comes from listed(trains). Today the ternary's condition sits on the return line, with the "?" and ":" branches starting their own indented lines below. That is probably not what the formatter produces with the project's column limit, so this is a formatting-only fix.

I want to keep the "?" on the same line as trains.empty(), and put each branch's continuation under it with aligned indentation. I'll check the line lengths against the formatter config rather than guess. No strings, conditions or control flow change, so existing tests of these messages should pass as they are. No new test is needed, only a formatter check.